When a camera raster is shown in a window, the camera code does its own low-level GL work: a framebuffer blit, then a scissored clear that forces alpha to opaque. This duplicates presentation logic that belongs with the engine's drawing code. It is also tied to blit support. The result must stay the same: the picture aligned to the window's top, fully opaque, colours unchanged, and GL state restored afterwards.

Today `RwCamera::ShowRaster` flushes the engine and computes an offset from the client height minus the raster height. It captures GL state, binds the raster's framebuffer for reading and the host's for drawing, and blits with `GL_NEAREST`. It then re-enables scissoring over the copied rectangle, masks writes to alpha only, and clears alpha to 1 so the compositor never sees the window as see-through. That is two separate GL steps, and the opacity rule only lives here. The variable called `top` is really the bottom edge of the target in GL's bottom-up coordinates, which makes the code misleading.

I want the engine to own this as one operation: `engine->DrawPictureOpaque(m_Raster, host->GetFramebuffer(), bottom)`, which writes colour and forces opaque alpha in a single step. I am keeping the `RwGlStateBackup` capture and restore around the call, and the swap after it. I am renaming the offset to `bottom`. The engine side still needs that helper written. It has to set its own scissor, colour mask and bindings, and not rely on the state the camera used to set. It must also cope with a negative `bottom`, which happens when the raster is taller than the client area, and with a raster wider than the window. A test should check four things: the picture lands top-aligned, alpha is 1 across the copied area, colours are unchanged, and GL state is unchanged afterwards.